The network match tool in the simulator sets up and runs its rounds by copying the game's round set-up line by line: seeding, Setup, starting the recording, copying the screen, and resetting the second clock. It then steps frames through its own call. This copy has already drifted from how the game starts and plays a round online. For example, the final state digest is never recorded into the session when a round ends or is stopped. The tool should start, step and end rounds exactly as the game does, so that what it checks is what players actually run.

In CNetMatch::BeginRound, the tool seeds from theApp.RandState and puts that seed into a copy of the chosen RoundStart. It then calls theRound.Setup, begins recording, copies the screen for non-scroll play, and stamps local.lastSecondMs. RunFrame calls theRound.Frame directly. The game itself is now moving its round start, frame stepping and online hooks into a shared roundplay module. That module has a headless start, StartRound(chosen, false), and a PlayFrame that gathers input through OnlineFrameBegins and OnlineFrameEvents. The game's CRound::Run is removed from the round file. If the tool keeps its own copy, it will skip the new pieces. One example is the takeover and wait handling that now flows through FrameInput.

I could patch the duplicated lines to match the game again, but they would drift apart a second time. It is better to call StartRound and PlayFrame directly. The single-machine simulator driver makes the same switch, so both tools stay on the game's path. The session is still started in BeginRound before StartRound, and theReplay.feed is pointed at it, so the recording and the frame input see the session from the first frame.

When a round ends, the game now records a closing digest through OnlineRoundEnds. I call it on both exits of RunFrame: when the session stopped the round, before EndStoppedRecording, and when the round finished normally, before EndRecording. The locally-stopped branch that is not a session stop gets no digest, and I leave it as it is. A test should run a host and client match and check three things: the machines agree on the digest at the end and at a stopped frame, the end digests and scores stay the same, and a stopped round keeps its recording up to the stop.